When KARTE.TXT changes while messkart is still reading it, messkart should not quietly fit whatever it happens to find. If the file is cut short mid-read, the run should end with "Read beyond end of file." and exit code 1, and any earlier KARTE.INF must stay untouched. A short file that still parses can otherwise look valid and produce a wrong calibration. Lines appended during the read should be ignored, so the result matches the file as it was when reading began. Also, when a bad line is echoed in a format error, a tab should appear as "?".

The reader takes the measurement file in blocks, and a test run can already pause it once the first block is in, with the pending path passed to the pause hook. What I have to settle is what happens when another program shortens or lengthens the file between that point and the end of the read. If the reader simply runs until the file stops, a file cut exactly at a line end leaves a good measurement file of its own. The data alternates between two meridians and two parallels precisely so that every prefix of two lines or more passes the meridian, parallel and count checks. The run would then write a calibration for a file nobody meant to measure. That is the real harm here, so the cut must be reported.

I want the read bounded by the size the file had when it was opened. Every byte up to that size must actually arrive. If the bytes stop sooner, the run reports "Read beyond end of file." and stops before anything is written, so the earlier KARTE.INF stays as it was. Checking the size again after the read looks simpler, but it misses a file that is cut and then refilled. It also says nothing about bytes that vanish under a mapped view. If the reader maps the file, which the guarded views work suggests, a cut shows up as a bus fault past the new end. That fault then has to become this report rather than a crash. That still needs a look in the mapping code. The same bound also settles growth: bytes past the opening size are never read, so an appended line cannot shift the fit.

I test three cut points, because they fail in different ways. The first is a line start found after offset 6000, which leaves a clean prefix. The second falls inside the last "30.25", which leaves "30." and would still parse as a plausible latitude. The third is offset 5000, which is probably at or before what the first block already covered. A fix that only checks the block being read at the moment could miss that one. For all three I expect the pause to be reached, the output to end with the report, exit code 1, and KARTE.INF to still read "earlier".

For growth, I first run the same long file undisturbed and keep its output and KARTE.INF. The second run pauses and rewrites the file with one more line ("500 20.0 500 10.0"). Both the output and the written calibration must match the undisturbed run exactly. The rewrite keeps the original bytes as a prefix, so only the bound on the read can explain equal results.

One expectation in the format-error cases changes too. The echoed rest of a line with a tab in place of a blank now shows "?" where the tab was. A raw control byte in the message is easy to miss and can disturb the output, so it should show as "?". I still need to confirm that the echo replaces other control bytes the same way and that the other echo cases stay as they are.